Today the wave editor pane owns its own model, built from a device and services, while undo history, strokes and target changes are wired in from outside through hooks. I want editing state held in one shared session that the pane only shows and edits. The widget tests must build their pane that way.

The editor widget test fixture's Build currently makes a ReportHost and then a WaveEditor built from the host, a null device and the fake services, so the pane creates its own model. The pane is moving to a constructor that takes an EditSession and a parent. The session holds the model and history, and the pane calls session.StartStroke itself instead of running stroke hooks. So the fixture needs a session that it owns and that outlives the pane.

Build can be called more than once. The pane is owned by the host, so the old host, and the pane with it, has to go before the session is replaced. Otherwise the pane would keep a reference to a destroyed session. I reset host first, then make a new session with a null device and &services, then make the host. I declare the session member before host so that destruction order keeps it alive past the pane too. The existing pixel and mouse tests should pass unchanged, since the model behaviour is the same.